Every enumeration type such as ZelModifierKey carries five near-identical hand-written wrappers for JSON parsing, JSON output, summary, string and allowed-values listing. They drift apart: some files serialize through the table, others build the string inline. I want each enumeration to get these standard functions uniformly from its entry table. Each type should also state explicitly what happens when a value is not in the table.

Right now ZelModifierKey_makeFromJson calls table.fromJson. The _getJson and _getSummary functions look the value up with table.find and fall back to an empty string when it is missing. _getString goes through ZEL_TYPE_GET_STRING, and _getAllowedValues walks the entries array to build a list. The same block appears in the wrap mode, mouse button, image wrap mode and image format files. It differs only in small ways. ZelMouseButton casts to uint32_t before find, and ZelInteractionType already delegates to table.getJson. I plan to collapse all of them into one ZEL_ENUMERATION_DEFINE(Type, table) macro. The table's constructor will also take two ZelEnumerationOutside policies, probably one for JSON and one for the summary, covering values that are not in the table.

For ZelModifierKey, the JSON and summary output for a value outside the table is currently an empty string. So I pass writesEmpty for both and keep behaviour unchanged. ZelInteractionType gets writesDefault for its first policy, to match whatever its table.getJson did, and that still needs a look. ZelImageColorDepth has its own summary text, so it should use the finer-grained per-function macros instead of the full one. A test should check that an out-of-table ZelModifierKey still yields "" for getJson and getSummary. It should also check that getAllowedValues keeps the entries' order, including ZelModifierKey_None.